Each extension that derives from nodecore's classes (tether, rowengine, rankseek) keeps its own table of nodecore and recency classes: names, instance sizes, vtable flags and out-pointers. Each also has its own hand-written deallocator that runs a Python subclass's finaliser and then hands off to the base. The copies have to be kept in step by hand whenever nodecore or recency changes, and a slip in one module goes unnoticed. The modules should get nodecore's and recency's classes and published tables from one shared place, with one shared deallocation path. The start-up order and behaviour must not change.

Today tether keeps a file-level `node_t` pointer. Its `kImported` table starts with nodecore's Node, marked Use and given `&node_t` as out-pointer. Then come builtins' type and the NumPy classes, and the table ends with nodecore's Leaf and Array. `body` imports the first entry alone and sizes Link, SoftLink and ExternalLink from Node. It copies Node's traverse and clear, wires the bases, adds the classes and enables pickling. Only after that does it import the remaining entries. `link_new`, `node_method`, the pickling error message and `link_dealloc` all reach Node through `node_t`. `link_dealloc` checks for a finaliser, calls `PyObject_CallFinalizerFromDealloc`, untracks from GC and calls Node's dealloc.

The problem is the duplication. rowengine and rankseek carry the same pattern: a nodecore class listed by name and `sizeof`, a vtable flag, and a pointer filled in as a side effect. rowengine also has the same finaliser-then-base deallocator. Each module repeats facts that belong to nodecore (which classes exist, their sizes, whether they publish a table) and to recency. Whenever nodecore changes, every copy has to be edited in step. The nodecore header now provides `nodecore::Api`, `nodecore::import_base` and `nodecore::import_api`, and ax provides `finalize_then_base`, so tether can stop describing nodecore itself.

I could keep the shared table and only factor out the Node row, but then Leaf and Array would still be described here. The shape the code suggests is clearer. I import the base first with `nodecore::import_base(&nodecore_api, nodecore::Class::Node, ax::ClassUse::Use)`, and Use is right because no field is appended to Node. After that come builtins and NumPy in a trimmed `kOthers` table, and last `nodecore::import_api` for the rest of nodecore. That keeps the old order: Node before the link classes are built, and the other classes afterwards. rowengine and rankseek call `import_base` for Leaf and Array without the use argument, which probably defaults to Derive, as their old tables had it. tether also needs no recency classes, so it does not call `recency::import_api`.

`link_dealloc` becomes a single call to `ax::finalize_then_base(o, link_dealloc, nodecore_api.NodeType)`. The helper has to keep the existing rules. The finaliser runs only when this function is the type's own dealloc, because a Python subclass has already finalised in its own deallocator. A resurrected object returns early, without untracking. Otherwise the object is untracked and Node's dealloc runs. I still need to check that ax's helper does exactly this. The comparison against `link_dealloc` is why the function is passed in, so SoftLink and ExternalLink, which inherit it, still take the finaliser path.

Everything else swaps `node_t` for `nodecore_api.NodeType`: tp_new, attribute lookup for `__reduce__` and the other pickling methods, and the TypeError text. In `body` a local `node` shortens the slot copying. Size, traverse and clear are still taken from Node's actual type, so a grown Node is still accepted with a warning. Because `import_base` must fill NodeType before the loop, a failure has to return -1 before anything is dereferenced. That is the case today as well.

Tests should check that tether imports when nodecore is present. They should check that Link, SoftLink and ExternalLink still derive from Node with Node's basicsize, and that instances pickle and unpickle into the right class. A Python subclass with `__del__`, and one that resurrects itself, should still finalise once and not crash. Removing or renaming Leaf or Array in nodecore should still make the import fail, now through `import_api`.